GetKeyState currently answers with the live keyboard, so a handler that reads modifiers gets the keys as they are now, not as they were when its key or click arrived. When several inputs are queued before the first is handled, the results come out wrong. An F11 release typed with Shift is handled as if Shift were already up, so F3 and Shift+F3 cannot be told apart on release. A Shift-click handled after Shift is let go loses its Shift. Each queued key or mouse message should be handled with the key state of its own moment, as on Windows. GetAsyncKeyState should keep reporting the live keyboard.

Right now the input layer keeps one table, `S().keys`. Key and mouse delivery updates it, through SetKey for the mouse buttons in DeliverMouse. GetKeyState, GetKeyboardState and SetKeyboardState all read or write that same table. When input piles up in `s.posted` before the application pumps, every handler sees the final state of the keyboard. That breaks handlers that decide on modifiers at WM_KEYUP or WM_LBUTTONDOWN time.

I'll split the state in two. `keys` stays the live table that GetAsyncKeyState reads. A new `messageKeys` in State is what GetKeyState, GetKeyboardState and SetKeyboardState use. PostInput will snapshot `keys` into a shared, immutable 256-byte table and attach it to the MSG as `keyState`. When PeekMessage removes a message that carries a snapshot, it copies the snapshot into `messageKeys`. A shared_ptr keeps MSG cheap to copy. Messages posted by the program carry no snapshot, so taking them leaves the state alone. Another option is to recompute the state from the queue on each GetKeyState call, but that would depend on queue order and on filtering in PeekMessage. Stamping the state at post time matches the Windows model more directly.

Mouse routing needs special handling. DeliverMouse sends hit-test, cursor and activation messages synchronously while the event is being routed, before any queued message is taken. Those handlers should also see the event's own state. So I'll add a small RAII guard in DeliverMouse, created after the button key is set. It saves `messageKeys`, installs the current live keys, and restores the saved table on exit. It restores only if nothing replaced the table in the meantime; it checks this by comparing against what it installed. That way a message pumped inside routing still wins.

Other pieces have to move with this. ResetWindowSystem must clear `messageKeys` as well. The header comments should say what each key-state API now means. There is also a related problem: if the display keeps reading keyboard input while a key message waits in the queue, the next key is routed to the old focus. So I'm adding KeyInputWaiting, which checks for a queued key message that carries a snapshot, so the display backend can hold off reading. The backends still need to be checked to use it.

The existing key-state test has to change: it must pump messages before asserting on GetKeyState, and it can check GetAsyncKeyState right away. A new test should queue Shift down, F11 down and up, Shift up, Shift down, a click, and Shift up, then pump once. It should assert three things: F11's release sees Shift down through GetKeyState but up through GetAsyncKeyState, the click sees Shift together with MK_SHIFT, and Shift reads as up after everything is handled. An X11 test should type Tab and a letter together and check that the letter reaches the window that Tab focused.